When vantor-avatar is started through the dynamic loader ("ld-linux-x86-64.so.2 vantor-avatar PHOTO OUT RES"), its restart to set the image decoder's pixel limit re-runs /proc/self/exe, which is the loader. The loader then runs the photo argument as a program. The program must not do that. When the limit cannot be put in force, it should warn the user even without -log. TIFF photos should also be refused by their header size, and so should TIFFs whose tiles are too large.

Today restartWithDecoderPixelLimit sets OPENCV_IO_MAX_IMAGE_PIXELS and re-executes /proc/self/exe with the same arguments. It skips the restart only when the variable already holds kMaxPhotoPixels or the photo is a PNG or JPEG whose header gives its size. Under the loader, /proc/self/exe is ld-linux itself, so the re-exec treats argv[1], the photo, as the program. A path like echo gets executed, with the rest of the arguments passed to it. Checking argv[0] would not work: a plain path compare is also fragile. So I compare /proc/self/exe by device and inode against the main program's own file. I find that file as the first object dl_iterate_phdr reports. When its name is empty, which is a kernel-started program, I fall back to AT_EXECFN, resolved in the unchanged starting directory. On any mismatch or stat failure I skip the restart. I then log a WARNING saying why the limit is not in force. The same warning goes out without /proc or when the exec fails.

With the decoder limit possibly missing, header checks matter more. readImageFileHeader should report TIFF sizes, including BigTIFF and both byte orders, so TIFF joins PNG and JPEG in being refused before decoding. The decoder holds a whole tile at once, and its own limit does not bound the tile. So a TIFF whose tile width times height exceeds kMaxPhotoPixels is refused with exit 13. Tests run the built program through the loader. With echo as the photo, it must not run echo: it exits 13 with "Empty image" and nothing echoed. With a 16384 x 8193 TIFF, it exits 13 with the size message. The fixtures gain tiled classic TIFF and BigTIFF files.